Saving settings rewrites every key a window holds, even ones the user left alone, and nothing shows the user beforehand what a save would change in the "GameServerInfo" section. A save should touch only values that differ from the file as it stands at that moment, report which keys changed and from what to what, and a preview should show the file's bytes before and after without writing.

Today `SettingsFile::write` takes the changes it is given, puts the game server's blank after '=' in front of each value, and hands them all to `inifile::write`. It never compares them with the file. Reading first and then writing leaves a gap in which another program can rewrite the file, so the comparison has to happen inside the write's own transaction. I plan to use the form of `inifile::write` that takes a callback over the file's bytes, and let that callback compute the differences. A key that is missing counts as an empty "before". Blanks around a value must not register as a change, so I compare the trimmed wanted value. When nothing differs the callback returns an empty list; whether that truly leaves the file alone still needs a look in inifile.

The preview should refuse whatever a read refuses, so it calls `inifile::read` first. It then builds the "after" bytes with the same diff and the same stored form. Tests should pin down that unchanged keys stay untouched, that the preview agrees with the actual write, and that the concurrent-rewrite test truly overlaps. For that, the test must wait until the writer reports its first piece, not merely until the process starts.